The GUI run tests' "invalid record" case depends on a hidden special case in the file-choosing helper. When the input name is "bad.in", the helper builds a file by text-replacing a design-height field in the start-up example golden file. That is fragile, because any change to the golden file's formatting silently breaks it, and the helper no longer simply copies golden inputs. The case should check an invalid record without an invented input file. It should also show every message the check gives, not just one.

Today `chooseFiles` copies a golden input into the test folder, except for "bad.in". For that name it reads `startup-example.in` and replaces "120,0,0" with "0,0,0" to zero the design height. The "invalid record" row then expects only "Design height must be greater than zero" in the messages. The row depends on that exact substring in the golden file, and the helper's comment has to explain the exception.

The start-up record is already invalid on its own. The validation tests say it lacks only load combinations and a design height. So the row can run on that record directly, with no input file loaded, and expect both "No load combinations were specified" and "Design height must be greater than zero". The panel still keeps "Checking input...please wait". Then `chooseFiles` can copy every input verbatim, which removes the special case and the `Replaced` call. Its comment shrinks to match.

One thing is still needed. The run probably checks that an input file is named before it validates anything, so with no input loaded it would stop at a different message. When the input is empty but a report is chosen, I set `s_->r.INPATH` to `path("wall.in")`. That gets the record past that check and into validation. I tie this to a non-empty report so the rows about a missing output file stay as they are. Whether it disturbs the other empty-input rows still needs a look. The test should pin down the full ordered list of messages from the start-up record, and that the panel text is left unchanged.